The remote folder tree is built on Qt's convenience tree widget, with each folder node being that widget's own item type. We want it to run on a plain tree view backed by an item model, so the tree fits the model/view style used elsewhere. Nothing visible should change. Folders still sort case-insensitively with a case-sensitive tie-break. Stale children are still pruned after a listing. Selection changes still notify unless suppressed. Nodes must not be editable in place. Callers that used to expand items directly, or check whether they are expanded, need a way to do that through the tree object.

Today FtpTreeView wraps a QTreeWidget and its Node alias is QTreeWidgetItem. FolderNode subclasses that item to supply the ordering: CompareNamesNoCase first, then a plain string comparison. Children are added with addChild and removed by deleting the item. The stale flag sits under kStaleRole in column 0. The change handler is hooked to currentItemChanged. Expansion and scrolling go through the item and the widget. In EndUpdate, QTreeWidgetItem::sortChildren only sorts one level. That is why a selected node gets a single-level sort, while the no-selection case walks the whole tree through SortAll.

I plan to give the view its own QStandardItemModel and make Node a QStandardItem. FolderNode keeps its operator<, rewritten against QStandardItem. QStandardItemModel uses that operator when sorting, so the ordering rule carries over unchanged. I am choosing the standard item model over a custom QAbstractItemModel because the class is already item-shaped. Parent, child, row, text and data all have direct counterparts, so most of the file is a mechanical rename. The one thing to watch is that setData takes the value before the role.

Several details differ from the widget. QStandardItem is editable by default. I mark each FolderNode non-editable and also turn off edit triggers on the view. setModel swaps in a fresh selection model, so I have to call it before connecting to currentChanged on tree_->selectionModel(). Otherwise the connection would sit on a discarded object. The handler maps the index back through itemFromIndex, which gives null for an invalid index, as currentItem did.

Removal goes through removeRow on the parent rather than delete. Root is model_->item(0), a top-level item, and its parent() is null. DeleteNodePath already refuses the root, so calling node->parent()->removeRow is fine for every other node. NodePath's loop stops at the root for the same reason. Reset clears the model and appends a fresh root. Selection moves to setCurrentIndex with ClearAndSelect. ClearSelection becomes a clear on the selection model. MakeVisible and NodeAt become index-based calls on the view.

QStandardItem has no expanded state of its own. Any caller that used setExpanded or isExpanded on a node needs the new Expand and IsExpanded on FtpTreeView, and those callers still need a look. The form that creates the tree must also pass a QTreeView now. QStandardItem::sortChildren, as far as I know, recurses into descendants. If so, SortAll can go and EndUpdate sorts from the selected node or the root in one call. This means a selected node's subtree now gets sorted at every depth, where before only its direct children were. That looks harmless, but I should confirm the recursion before relying on it. While I'm in the file, the parent-path building repeated in EnsureChildNode and FindOrCreateNode becomes one JoinParent helper over the split pieces.

The test fixture switches to a QTreeView and reads children through rowCount and text(). The tests should pin several behaviours:
- Children sort case-insensitively, with "Docs" and "docs" in a fixed order.
- A nested level gets sorted on EndUpdate with no selection.
- Stale children are removed after RemoveStaleChildren, and refreshed ones survive.
- Delete and rename act on the right node, and the root cannot be deleted.
- Selecting raises exactly one change, and a suppressed select raises none.
- ClearSelection leaves Selected() null.
- Expand and IsExpanded agree.